The hex panel now sits between the store and the document, passing on the modified mark and the confirmation warnings. The store should deal with the document directly for those, and keep only caret handling with the view. That makes ownership clearer, and a panel with no document keeps working.

Today CHexPanel implements CEditDataOwner. Its markModified, confirmThreshold and confirmIrreversible overrides pass along to a CHexPanelHost pointer set through setHost. CKestraneDoc implements that host interface. The host interface is just the document half of CEditDataOwner under another name. The cause is that CEditDataOwner mixes two concerns: the modified mark and confirmations, which belong to the document, and the caret, which belongs to the view. So I split it into CEditDataDocument and CaretKeeper. CEditDataOwner stays as a class combining both, so tests and tools that own a store whole keep calling setOwner.

In this file, CKestraneDoc only changes its base to CEditDataDocument. The three overrides keep their signatures. The panel's setDocument hands the document straight to CEditData. A null document falls back to a standalone document that agrees to everything. That standalone case needs a test. The store's recordingAllowed now checks document_ instead of owner_. Test hosts such as WarningHost change base too, and callers of setHost move to setDocument. A test should check that the document's warnings still fire through a panel and that the modified mark reaches the document.